The server's session state (players, ship registry, team scores, time left, packet counts) is exposed as raw mutable globals. Tests and any other code can read and overwrite them directly, so any caller can change a match's state without the server knowing. The wanted outcome is for that state to belong to the session and be reached through accessors: read-only where callers only inspect it, and an explicit, clearly test-only path where a test has to set up a situation such as forced scores or a nearly expired clock.

Right now the end-rules test writes `teamScores = row.scores` and `timeLeftSeconds() = 1` directly. It also iterates `shipRegistry` and calls `players.size()` as plain globals. That works only because these objects are mutable namespace-level variables, and `timeLeftSeconds()` returns a writable reference. The same pattern appears in the buoy, registry, console and dispatch tests. Once the state is owned by a session object, the globals go away and every one of these sites has to follow.

For reads, I'll switch to accessor calls: `players()`, `shipRegistry()` and `teamScores()`. The test then has to include the session header so those functions are declared. Where tests used `teamScores[1]` on what is now a read-only view, `operator[]` would no longer compile. It would also have silently inserted a zero entry, so `.at()` is the honest replacement, and `count(0)` stays as is. For writes, a blanket mutable getter would undo the point. So the time setup goes through `setTimeLeftSeconds(1)`, and score injection goes through `buoyStateForTests().teamScores`, a name that makes the test-only intent obvious. The packet counts in the dispatch test become `packetCounts()` from the traffic report header.

The behaviour being checked must not shift. The end-rules table should still produce the same winners and team sizes. The game-over path should still reach `phase_game_over` after the clock is forced to 1 and advanced. The rematch reset should still leave two players, one reservation for the first client, and an empty registry and score map. The tests probably need no new assertions. Their value is showing that the accessors expose the same state the old globals did.